The VAT number (partita IVA) checks are now run in bulk, on many values read straight from byte input. Today every value has to become a QString first, and each check walks the text several times: once for the office code, once for the check digit, and once more for non-digits and all-zero numbers. Normalizing also pays for a full Unicode space test on every plain ASCII character. I want the check and the normalization to be cheap enough for that bulk path, with ASCII bytes accepted directly, while every verdict, check digit, office code and suggestion stays exactly as it is today.

Right now `controlla` takes a `const QString &`. For an 11-character value it calls `codiceUfficio`, which loops over positions 8 to 10 and returns -1 at the first non-digit. It then calls `cifraDiControllo`, which loops over the first ten characters through `valoreCifra` and doubles the odd indices with a branch. If the check digit matches, it loops over all eleven characters a third time, looking for a non-digit and for all zeros. `normalizza` calls `QChar::isSpace` on every character. None of this is wrong, but a bulk caller pays for a QString and three passes per value.

My plan is to read the digits once into an int array. The helper returns two facts: whether every character was a digit, and whether every digit was zero. A non-digit counts as 0, which is what `valoreCifra` already gives it. The reading can be branch-free. I subtract '0' as unsigned, so anything outside 0..9 comes out as 10 or more. A mask built from that then zeroes the stored digit and clears the "all digits" flag.

The check digit comes from that array. A ten-entry table for the doubled value, {0,2,4,6,8,1,3,5,7,9}, is exactly `d >= 5 ? 2*d-9 : 2*d`. The office code is built from d[7..9], and stays -1 unless all three are ASCII digits. `cifraDiControllo` keeps its signature and reuses the same path. One point needs care: it now reads the raw `utf16()` buffer instead of `at()`. Callers must still pass at least ten characters, which they probably already do.

I could have merged the three old loops into one QString loop and stopped there. That would leave the allocation on the byte path, though. So `controlla` takes a `QStringView`: existing QString callers convert implicitly, and a stack buffer of char16_t can be checked without allocating. The recursive call on the zero-padded candidate still works, although building `intera` now needs `testo.toString()`. The header declaration has to change to match, and the callers need a look.

For normalization I add a byte overload. It writes into a caller-supplied char16_t buffer and returns the length, or -1 on any byte of 0x80 or above, so the caller can fall back to the QString version. It drops the same set as today: ASCII space, tab through carriage return, dot and dash. It then strips a leading "IT" in any case with a memmove. The QString `normalizza` gets an ASCII fast path for the same set and still defers to `QChar::isSpace` from 128 up. I believe Qt treats no other ASCII character as space, but that deserves a test. The buffer must be at least as long as the input; that is the caller's job.

The order of verdicts must not move. A length other than 11 comes first, and the suggestion is only offered for 8 to 10 all-digit inputs; the `size <= 10` test comes before the digit read, so the ten-slot array is enough. Then come a wrong check digit, then a non-digit, then all zeros, then an unknown office.

Tests should pin all of that down. They should compare the check digit against the old formula for many random digit strings. They should cover non-digits in office positions (office -1) and in other positions (NonCifra only when the check digit matches). Also "00000000000" and the padding suggestion. For the byte overload: results should equal the QString `normalizza` on ASCII input, a lowercase "it" prefix should be stripped, and non-ASCII input should give -1.